The JPEG coefficient reader behind the compression-history analysis goes through libjpeg-turbo's transcoding interface. That allocates whole-picture coefficient arrays for every component, and on top of that the reader keeps a full copy of the luminance plane. Large pictures therefore hit the coefficient-memory budget even though the analysis only needs luminance. The blocks also cannot come from the picture's ordinary decode, so the file is read twice. The reader should keep only the luminance block rows the caller asks for, charge the budget only for memory actually held, and share its block gathering with the normal JPEG decode.

Today `RunRead` calls `jpeg_read_coefficients`, then copies component 0 row by row out of the virtual block arrays into `result.luminance` through `CopyLuminance`. It also copies every component's quantization table with `TableOf`. The budget is charged twice. `ReadDctCoefficients` allows `luminanceValues * 2` bytes for the copy. Then `ReadHeaderWithinBudget` allows `CoefficientBytes`, which sums each component's blocks rounded up to whole sampling units and adds the first component's plane again. Sequential or progressive, the whole picture sits in memory as coefficients for every component.

The cost comes from the interface itself. Transcoding has to hold everything. A normal decompress of a sequential file only holds an MCU row of coefficients, and the inverse transform is handed each block, all of it, before it produces pixels. If I wrap the inverse transform and take component 0's blocks as they pass, I get the same quantized values without the arrays. The main decoder needs exactly this hook too, so it can hand blocks to the history analysis during the preview decode. So I'll put the planning, allocation and collection in a shared luminance-blocks unit: `PlanLuminancePlane`, `AllocateLuminancePlane`, `StartCollecting` and a `LuminanceCollector`. Both the JPEG decoder and this reader will use it. A `KeptBlockRows` argument lets the caller say which rows to store, and the plan returns the bytes that choice costs.

For the standalone read I still have to produce pixels to pull blocks through. I'll ask for a grey output where the colour space is YCbCr or grayscale, a quarter scale, and `JDCT_ISLOW`. Scaling shrinks the output rows, but the decoder still hands over every coefficient of a block. Other colour spaces keep their default output, which is wasteful but harmless, since only component 0 is collected. `DecodeRows` reads `rec_outbuf_height` rows at a time, clamped to at least one, into a buffer the caller owns.

Memory accounting changes with this. A sequential file costs the library roughly nothing extra, so its library charge becomes zero. A progressive file is still buffered whole as coefficients before output, so the rounded-up sum stays, but without the extra copy term. The kept plane is charged once, from the probe's block counts, before anything is allocated. `ProbeSizes` now returns the block width and height instead of a value count, so the plan can decide rows. Because `RunRead` can leave by a long jump, every object with a destructor stays outside it: the collector, the row buffer, and the vectors already sized in `result`. `result.tables` is still sized from the probed component count. The dimensions, progressive flag and tables were filled directly before. They are probably now filled by `StartCollecting`, which needs checking so nothing goes unset.

Elsewhere, `RunDecompress` in the decoder gets a collector. It starts it only when a luminance request is present and its plan fits `coefficientBytes`, and it marks the request taken only on a full read without running out of data. The history analysis's `HistoryOf` should prefer the blocks from the decode and fall back to reading bytes. The test picture helpers (`Texture`, `Compress`, `Decompress`) move into a shared support header so new tests can build pictures.

Tests should pin down that the blocks and tables from this path match what the transcoding read produced, for both sequential and progressive pictures, and that the history measured from decode-collected blocks equals the one measured from bytes. They should also check that a limited `keep` stores only the requested rows and charges less. Finally, a picture whose plan exceeds the budget should still decode, just without blocks.